The schema module holds too much at once: the column-name lookup used in messages, the table definitions with their version history, and the file check and upgrade all sit behind one header. Code that only needs a column's Chinese name, such as the dataset's field labels, has to pull in the whole schema. These pieces should be usable on their own, while existing callers keep working unchanged.

Right now the Schema header declares Version (3: indexes on datee and moneye, then the trash table), create, createFile, check, upgrade, the extern upgradeStarting callback, and columnLabel. Dataset::fieldLabel includes Schema.h only to call Schema::columnLabel. That ties a general dataset class to the code that builds and upgrades kv.dat. I plan to move columnLabel into a header of its own at global scope. The version constant, the table-by-table check and upgrade logic, and upgradeStarting go into a separate unit that works on a raw database handle. Schema then stays a thin layer over Connection: create, createFile, and check and upgrade that pass the connection's handle through.

I could make every caller switch names. Instead I keep Schema::Version as an alias of the new constant and re-export columnLabel and upgradeStarting with using-declarations. That way Schema::columnLabel and assignments to Schema::upgradeStarting still compile. Dataset should include the column-label header directly and call columnLabel unqualified. The version number, the refusal of newer files or files with no version table, and the Chinese error texts all need to stay as they are. Tests should check that a few known columns still get the same labels. They should also check that an old file still upgrades in one transaction with upgradeStarting firing, and that a newer file is still refused.